Across the memory-table server, error raises pass bare numeric generic codes such as 1, 999, 0 and 35. Readers have to guess what each number means, and typos go unnoticed. Every raise should name its generic error category, so the code reads clearly and stays consistent with the host's error codes.

In DBSSeek the two argument checks raise with a literal 1 when lSoft or lLast, after NIL defaulting to false, is not logical. The same literal is repeated throughout the class: 1 for bad arguments, 999 for failures, 0 for step failures, and 35 passed to both raiseGeneric and ErrString. Nothing ties these numbers to the host's generic-code definitions. I'm replacing them with the named values in host::GenCode, using Argument for 1, Failure for 999, None for 0 and NotInUse for 35.

I'm doing it at every call site rather than adding local constants per file, so the meaning lives in one place. The numeric values must stay the same. Before relying on that, I still need to confirm that raise and raiseGeneric accept the enum, or convert from it, without changing the code that reaches callers. A test should pin down that passing a non-logical lSoft or lLast still reports the same generic code, message and argument name as before.